The benchmark report, the results-history page and the every-machine matrix page each write their own HTML document around their content: doctype, head, charset, title, inline style and the closing tags. The copies have drifted. The history page, for instance, has no `lang` attribute, and each page repeats the same base font and table-border rules in its own style. I want all of these pages built on one shared page skeleton, so they agree on the document frame and base styling, and a fix made there reaches every page. What each page shows should stay the same.

Today `write_html` writes the whole document by hand. It emits the doctype, `<html lang="en">`, the utf-8 meta tag, the "Benchmark report" title and the page's `style`, then the heading, overview, comparison tables, problems and per-program sections, and finally `</body></html>`. The history writer does the same in a compressed one-line form without `lang`. The matrix page does it again with `matrix_style`. Every page style begins with `font-family: sans-serif` on the body and `border-collapse: collapse` on tables. This file also defines `html_escape`, and the site code wraps it in `page_text`. Any page that wants escaping has to reach into this report file for it.

The root cause is that no one place owns the document frame. The pages differ only in title, style and body, so I am adding a single page writer in the shared report output code. It takes a description of the page and a callback that writes the body to a stream, and it emits everything around that body. I prefer the callback to returning a body string. The existing helpers, `html_table`, `comparison_note`, `diagnostics`, `program_section` and `html_figure`, already write to an `std::ostream&`, so each page's content can move into a lambda almost unchanged. I also prefer it to a pair of "write header" and "write footer" functions, because those would leave each page responsible for calling both, and a page could still forget the closing tags.

Because the skeleton is shared, `html_escape` belongs next to it, not in the benchmark report file. I am moving it out of this file so every page includes it from one place. `write_html` keeps calling it unqualified for `m.sides_title`, and the history page keeps calling `report::html_escape`, so it has to stay in namespace `report`. Its behaviour is not changing. It still runs the text through `valid_utf8`, replaces control characters other than tab and newline (and 0x7f) with U+FFFD, and escapes `&`, `<`, `>` and `"`. `page_text` in the site code goes the same way.

I am dropping the base rules from the per-page styles: `font-family: sans-serif` and `border-collapse: collapse` leave the report `style`, the history style and `matrix_style`. That only works if the shared skeleton supplies them itself. I need to make sure its base style carries both rules and is emitted before the page's own style, so the page rules can still override it. For this page I pass the title and `style` and leave the other fields of the page description empty (`std::nullopt`, `{}`, `""`). I should check what each of those defaults does, so that nothing new appears in the benchmark report's head.

Inside the lambda, every write has to go to `body` and not to `out`. Any stray `out <<` would land outside the frame, before the doctype. `program_section` and the others must receive `body` too. The explicit `</body></html>` goes away because the shared writer closes the page. The history page's function is renamed to `write_history_html`, since the shared writer takes the name `write_page`. Its callers, and the matrix page's path through the new `matrix_body`, need a look.

A test should render the benchmark report for a comparing model and check these points. The output starts with the doctype and ends with `</body></html>` exactly once. The title is "Benchmark report". A sides title containing `<` or `&` appears escaped. The base font and border-collapse rules are present even though `style` no longer has them. The history page should now carry `lang="en"` and the same skeleton, and its steps list and trend figures should come out as they did before.